When the client unlocks, a pushed account notice that was hidden by the lock should come back over the main window where the person is working. It should be that window's child and not float loose. The lock test should make the person's situation explicit, with the main window active, and it should confirm where the notice returns.

Today pushedNoticeHidesWithTheLock sends a notice either before or after the lock. It checks that the notice hides while locked and that it becomes visible again once SettingsReaders::clientLocked() turns false. It never sets up which window is active. It also never checks what the notice stands over after the unlock. Alongside this, the notice is probably meant to show only while the main window is active, as a transient child of it. If that holds, the test has to activate m_window first and wait for QApplication::activeWindow() to match. Otherwise the notice may simply wait and never reappear.

I activate m_window at the start and wait for it to become the active window. After the unlock I keep the existing QTRY_VERIFY on visibility, then add a comparison of the notice's windowHandle()->transientParent() against m_window's window handle. That pins the notice to the main window, which the unlock makes active again. Both the before-lock and after-lock paths go through this same check. The broader situations, such as a composer being active, a modal box, or a hidden or minimized main window, belong in the skylet test.